`vexamoor workspace git-credential` is run by git as a credential helper, and git calls it for store and erase as well as get. Today every call needs the fully wired Workspace service. In a build or setup where that service is missing, even store and erase fail with "not available", and git sees noise for requests that need no session. A request that cannot be read from standard input also returns a bare error rather than an answer git understands. The wanted behaviour: store, erase and the capability question answer without the wired services, and only get requires them. An unreadable request should still produce git's usual failure answer.

Right now kWorkspaceGitCredential is an ordinary leaf, and run_workspace_git_credential takes workspace::Service by reference. The call template therefore resolves every service through bound, and when a slot is null it returns not_available(pc) before my run function ever runs. A store or erase that only needs an acknowledgement gets refused with exit status 9 whenever the wiring did not build the Workspace service. The leaf also can't say that some of its command lines need no wiring at all, so the wiring runs first. The read of standard input returns errs::wrap_prefix on failure, which skips the credential protocol's failure answer that GitCredential would otherwise give.

Two things need to happen. First, the leaf has to say which command lines skip the wiring. The version, docs and explain leaves are being marked with unwired_when and always_unwired, and I'll follow that pattern with a predicate that reads the "action" text from the ParseContext. Second, the run function has to take the service as an optional pointer. The generic call machinery changes so that a pointer parameter is passed through as-is, null included, while a reference parameter still triggers not_available. I'd rather do that than add a second leaf or special-case the route, because the guide says leaf facts must not be `route == "..."` checks.

I'll keep the decision in one place, workspace::Service::SessionlessGitCredential(action), which returns an optional CredentialResult. The predicate and the run function both consult it, so they can't disagree. In the run function, the order is:
- If the action is sessionless, answer from that result.
- Otherwise, if svc is null, return not_available with the string route "workspace git-credential". That needs the new string_view overload.
- Otherwise, if the read failed, answer CredentialFailure(action, wrapped error).
- Otherwise, call svc->GitCredential.

The sessionless result has to be moved out of the optional. Tests should pin down these cases:
- Store and erase succeed with no Workspace service wired.
- Get with a null service exits with the unsupported error naming the route.
- An unreadable stdin on get writes the failure answer rather than failing silently.
- Only git's answer appears on standard output.